The report renderer decides how each band element prints by switching on an element-kind enum and casting to the concrete class. Every new kind of element therefore means editing the renderer as well as the model, and each kind's printing rules live far from the element. Each element kind should produce its own printed output so that a new kind touches only the model. While this is reworked, an auto-sized right-aligned or centred text with no width given should keep the right edge or centre of its design caption's box, not spill left of its anchor or ignore centring.

Right now `emitElements` walks the band's elements, skips disabled ones, and switches on `Kind()`. The four text kinds go to `emitText`, `Image` goes to `emitImage` and `Shape` goes to `emitShape`, each reached through a `static_cast`. Those helpers hold all the knowledge of what a text, picture or shape turns into: primitive kind, box, word wrap, opacity, image rectangle, and pen width. `mmPerPixel` sits in this file only because the image and shape helpers need it. `TReportText::sourceText` also switches on `Kind()` to choose between caption, field text and joined fields. The enum is the seam that every new element kind has to pass through.

I am making rendering a pure virtual `render` on `TReportElement`. Each subclass appends its own primitives to a small target that carries the report, the band's origin in millimetres and the page's primitive list. `emitElements` then shrinks to building that target and calling `render` on every enabled element. The `TElementKind` enum and `m_kind` go away, and constructors lose the kind argument. Labels, field texts and the other text kinds become subclasses that override `sourceText`, and a `primitiveKind()` tells plain from rotated text. I considered keeping the switch and only moving the helpers beside the model. The switch would still have to grow with each kind, so virtual dispatch is the cleaner cut. The primitive types and `TAlignment`/`TReportFont` move to a header the model can include, because the model now builds `TPrimitive` itself. `mmPerPixel` moves with the image and shape code into the model source.

The text behaviour has to carry over exactly. The `OnPrint` hook runs first and may change the text or switch the element off, so `Enabled` and emptiness are checked after it. `Opaque` is `!Transparent`. Word wrap applies only to non-rotated text in a fixed box, and auto-size applies only to plain text. The image still prints nothing when the picture is null. It fills the box when stretched and otherwise uses the picture's own pixel size times `mmPerPixel`. Shapes keep a pen of at least one pixel, and lines keep a zero height or zero width.

The auto-size alignment changes on purpose. Today a right-aligned auto-sized text with `Width` of 0 gets `left = Left - width`, so it ends at the anchor. A centred one with no width is not centred at all, because of the `e.Width > 0` guard. I want the design box to be `Width` when given, and otherwise the measured width of the caption the element was designed with. Right and centre alignment then work against that box. A label that later gets a longer text from `OnPrint` keeps its right edge or centre where the designer put it. Only labels set that design caption. For other text kinds it is probably empty, so they fall back to a zero-width box as before.

Other code needs a look. Anything that builds elements with a kind argument or reads `Kind()` must change, probably the painter and the saved-report reader or writer. Any factory calls on the band must create the new subclasses. The error class sitting in the model header is incidental but should still compile everywhere it is used.

Tests should pin down that every element kind yields the same primitives as before for the same input. That covers fixed-box text with wrap, rotated text without wrap, a null image, stretched and unstretched images, and each shape with pen 0 clamped to one pixel. They should also cover a hook that disables an element or empties its text. Finally, they should cover right-aligned and centred auto-sized labels, both with and without a width, including one whose printed text differs from its design caption.